If the module shown in the LNCV table dialog is replaced or deleted on the desk while the dialog is open, typing keeps writing values into whatever now sits on that field. OK just hides the dialog, and Escape does not close it the way OK does. Edits should only ever reach the module the table was opened for. When that module is gone, the user should be told rather than having values written elsewhere. Escape should close the window just as OK does.

Today LNCV_Tab connects OK straight to hide(), and the table writes through the field coordinates it was filled with. It has no notion of whether the element on that field is still the same one, so a replaced or deleted module silently receives keystrokes. The other element dialogs are moving from plain feldX/feldY to an ElementBezug taken when they open and checked with elementNochDa on OK. I follow that here instead of re-checking element numbers ad hoc, as T3Mod_Form did before. LncvTabelle keeps the ElementBezug and exposes it via bezug(). Before any key press or release writes, it checks gilt(). If the check fails it stops Timer_LNCV_TAB and emits elementWeg.

In the dialog, OK hides only when elementNochDa confirms the binding. Otherwise the dialog stays open and elementNochDa presumably tells the user why. On elementWeg I call elementNochDa only while the dialog is visible, so a hidden table does not pop messages. The eventFilter also takes Escape. It calls reject() on press and swallows the release, so the release never reaches tasteLosgelassen. That is fine because values are already stored as they are typed. Route-slot tables probably need a look, since the binding there refers to a desk field. Tests should pin down three things: typing after the element is swapped writes nothing, OK leaves the dialog open in that case, and Escape closes it.